The library view still carries the library and playlists as generic column-indexed tables, and the web server test fixtures build rows through table helpers. They should use the typed library and playlist records instead, so the tests compile and read in the same terms as the rest of the code.

This web fixture's AddToLibrary writes the file, then appends a row to view_.libraryTable through AddLibraryRow, taking the path, the file name, "MOVIE" and "1:01:40", and then publishes the library. It pulls in library_rows_for_tests.h and table_layouts.h for that. Once the view holds a typed library field in place of libraryTable, the row helper and the layouts header have no place here. The shared test helpers move into catalog_for_tests.h, which probably also provides AddLibraryRow, MakeLibrary and MakePlaylists. I will swap the two includes for that one header and point AddLibraryRow at view_.library, keeping the same arguments.

The Publish call after it stays as it is. The lookup, media-server, name-join and media-tree tests change in the same way, so this file only has to follow along. I still need to check that the new AddLibraryRow takes the duration argument in the same position as before. No new test is needed, since the existing web tests that serve the added file should still pass unchanged.